TRANSLATE is implemented twice: once as a PL/SQL builtin and once as the SQL function on the SQLite connection. Each has its own way of splitting text into characters and mapping them. The two can drift apart, so the same call could give different results in a procedure and in a query. TRANSLATE should behave the same in both places, including on multibyte UTF-8 text and when the replacement string is shorter than the source set. A fix to its character handling should then reach both callers.

Today the PL/SQL `CallBuiltin` handles TRANSLATE through a file-local `Translate`. That function uses a local `Characters` helper, which groups a lead byte with any following bytes of the form 10xxxxxx. Each resulting character is looked up in `from`. It is kept when absent, replaced by the character at the same index in `to`, or dropped when `to` is shorter. The SQL function `Translate` in the Oracle functions file does the same mapping with `std::find`, but splits text with `Units(…, false)`. These are two splitters and two loops for one Oracle function. I think they agree today, but I haven't confirmed that `Units` in that mode splits exactly as `Characters` does, and I need to check before relying on it.

I'll move the mapping loop into a shared `TranslateText` in the Oracle functions file and declare it in its header, taking non-NULL strings and returning a plain string. Both callers then keep their own NULL and result handling. The SQL side still returns NULL for an empty result, and the PL/SQL side still wraps the result in `PlValue::Text` after its `AnyNull` check. I'm not changing the empty-result behaviour of either caller here. I'll choose `Units` over `Characters` as the shared splitter because it already serves the SQL functions. Copying `Characters` over would add a third splitter. The PL/SQL file needs the functions header included, and both local helpers go away. `TranslateText` lives in `sandbox`, so `sandbox::plsql` can find it without qualifying the name.

Tests should run the same inputs through a PL/SQL block and a SQL query and compare the results. The inputs should cover multibyte characters in text, `from` and `to`; a `to` shorter than `from`, which deletes characters; a character repeated in `from`, where the first position wins in both; and NULL arguments, which give NULL.